Pasting one short line into a notes field that already holds a very long note, around 2 MB of short paragraphs, feels slow. Before inserting, the field reads everything it holds plus the pasted text, only to decide whether the result would still be shown whole. A paste that small could never change that answer enough to justify the cost. Small pastes into long notes should go in almost at once, in a few milliseconds. Large pastes, or pastes that are past the bounds by themselves, should still be checked first.

Today `TextField::insertPasted` makes the decision whenever a past-bounds taker is set. It builds the whole resulting text with `FieldText::textWithInsert`, measures it with `FieldText::showableLength`, and only then inserts. That reading scales with what the field already holds, not with what is pasted. So a one-line paste into megabytes of notes pays for a full read of the field. This is the cause of the slowness.

I want the decision to run only when it is worth it. One case is a pasted text that is past the bounds by itself, which is cheap to check on the text alone. The other is a text that is a sizeable share of the field, measured against `document()->characterCount()` divided by a fixed share (8). Anything smaller is inserted directly, and if it does tip the field past the bounds, it is shown in part afterwards, the way typing would be. I prefer this to caching the field's length or reading lazily, because the insert of a large text costs far more than reading it anyway. Only small texts need sparing. Edge cases: an empty field has a character count near zero, so every paste there still decides. A text at exactly the threshold also decides, since the comparison is `>=`.

Separately, `replaceAll` currently sets block and char formats on a selection of the whole document. That touches every paragraph and run and doubles again on undo. Removing the selected text first leaves one empty paragraph to style, which is far cheaper. It also keeps the field's own style for the replacing text. I still need to look at whether callers rely on the old formats being changed inside the same edit block.

The benchmark should pin this down. It builds notes of about 2 MB of repeated paragraphs and pastes one line at the end. It then checks that the plain text is exactly the notes followed by the line, and undoes between iterations. It also reports the cost the skipped decision would have had as a `reading_ms` counter, with a target of a few milliseconds. `windowWithNotesFocused` needs an optional notes argument for this, defaulting to the old "per unit" so the existing benchmarks keep working.